Two fuzz targets each carry their own copy of a log callback that checks every message against its arguments, and their own copy of a date prompt that always answers 45000. This duplication should go. Each target should use one shared version from the common fuzz helper header, so a future fix lands in one place.

Right now, the fuzz targets for FLasInBGCRapport and ConvertToAvprick each define the same log lambda. It runs platform::Format on the message and arguments, and if Format throws platform::Exception it calls agxfuzz::Broken with "a log message does not match its arguments". Each target also has an identical askDate lambda that sets the date to 45000. If the check changes, both copies have to be edited, and they can drift apart. Other targets probably repeat the same pattern, and that still needs a look.

The shared header already holds Broken, ScratchFile and Init, so I will add two inline free functions there, CheckedLog and AskDate. Because neither lambda captures anything, a plain function converts to the callback parameter type just as the lambda did, although I should confirm the parameter types accept a function pointer. The header then needs platform/DateTime.h and platform/Format.h included. Behaviour has to stay the same: a Format mismatch still aborts through Broken.